The data-driven check of how a section under DATA loads (load result, reports after the 0x41500 start report, probed value) is written inside one test class, with its own probe type and column list. PREFLIGHT and VOICEALARM are no longer skipped on load, so they need the same kind of rows, probably in another test file. Copying the columns and the check would drift, and the probe's metatype must be declared only once. The shape should be shared by every test that includes the model-file fixture.

Today the sections test declares `Probe` as a std::function over KLX_DataBaseManager and registers it with Q_DECLARE_METATYPE. Its `_data` slot adds six columns: board, data, result, codes, probe and probed. The test slot fetches them, writes ModelXml(data) to the fixture path, loads, compares the codes with 0x41500 prepended, and probes only when the result is KLX_Ok. A second file that wants this pattern cannot simply repeat the metatype declaration. If both files include a common header that also declares it, that is a redeclaration. So the type and its metatype belong in the fixture header, next to ModelXml.

I will put the type there as SectionProbe, add <functional> to the header, and keep `using Probe = SectionProbe;` in the sections test so its many `P(...)` rows stay as they are. The columns and the check become two inline helpers. QFETCH inside a free function called from the test slot still reads the current row. QVERIFY and QCOMPARE only return from the helper, but each slot's whole body is the helper call, so a failure still ends the row. Making the whole test a base class would also work, but it would force every test class to inherit from it. Two plain helpers are lighter.

The existing rows must pass unchanged through the shared check, and the codes comparison keeps 0x41500 as the first report. The test that reads a PREFLIGHT element with a RUNTIME child now expects two 0x515BA reports instead of one 0x51511. That follows from the section being read now, not from this refactor. New preflight and voice-alarm rows can then use the same helpers.